The simulated-world test fixture only works inside GoogleTest because it depends on gtest for reporting a bad world description. Some tests are written with QtTest, and they need the same fixture. Make it usable from either framework, and keep malformed world descriptions impossible to miss.

SimWorld currently includes gtest/gtest.h and, after sim::ParseWorld, reports failure with EXPECT_TRUE(ok) << error. That gtest assertion is the only thing tying the header to GoogleTest. A QtTest binary can't link it without pulling gtest in. EXPECT_TRUE is also non-fatal: a bad description records a failure and then carries on building a machine from a half-parsed world, so later checks run against nonsense. I considered swapping in QVERIFY or some adapter that picks the framework's macro. That would couple the header to Qt instead, and the macros behave differently outside a test function.

Instead I'll make it framework-neutral. On parse failure I'll print the error to stderr with fprintf and call std::abort. A broken description is a bug in the test itself, so stopping hard is right under both runners, and the message still names the error. I need cstdio and cstdlib in place of the gtest include. Other headers or tests may have been relying on this include transitively and need checking. A useful test is one where a malformed description makes the process die with the message, for example via a gtest death test.